In the browser window, pages respond to plain left clicks but not to the other mouse gestures people expect. Today a middle click or a Ctrl click on a link does not open it in a new tab behind the current one. A right-click on a page gives no menu for what lies under the pointer.

The wanted right-click menu offers, depending on what was hit:
- for a link: open it in a new tab, or copy its address;
- for a picture: open, copy, save at its real size, or view in the picture window;
- for selected text: copy;
- elsewhere: back, forward and refresh.

These gestures need to work with real mouse input, and tests must cover them.

Right now the browser frame forwards left clicks into the page. There is nothing that acts on a middle or Ctrl click on a link. A right-click inside a page view is also not turned into a menu. The main loop already handles right-button-up for the gallery. It can do the same for the browser: take a RightButtonUp aimed at the FormExplore frame and, when the window hit is a FormWeb, call its Web_RightClick. The menu then shows once the input step returns. Because of that, any test has to split the click and the look at the menu into separate steps.

To pick the menu's items, the page needs to know what is under the pointer at this moment. That means not what the last status text reported. LinkUnderPointer already works out the pointer's position inside the view and runs a script there. I want to split that position logic into a shared PointerInView helper. A new PointerTargetNow can then return the link, the picture and whether a selected range covers the point, all from one script call. A hidden JavaScript context-menu handler is the other option, but it would not see real input the same way the rest of the frame does.

Middle and Ctrl clicks should open the link behind the current tab. The user stays on the page they were reading. FormExplore gets an OpenBehind that:
- adds a tab and navigates it;
- sends it back and steps CurTab back;
- reactivates the page that was current, so it keeps the wheel and the keys.

Opening two links in a row has an order to respect. The newer one sits directly right of the current tab and the older one further right. In TabOrder terms, the Ctrl-clicked link is at position 1 and the middle-clicked one at position 2.

The menu is one FormWeb menu with separators. Items that do not apply are hidden, not just disabled, so what the user sees matches what was hit. Some details need care:
- A link whose query holds quotes and angle brackets must be copied and opened exactly as the browser encoded it, not as the raw attribute.
- Save picture has to write the file at its natural size, not at the size it is displayed. It should also reuse the bytes the page already holds rather than fetch the picture again.
- The page menu for empty space must not contain any link entries.

The test uses a loopback server page with these parts:
- a block link carrying that awkward query;
- a second link;
- an 800×500 JPEG shown at 200×125;
- a span of text;
- an empty div.

I locate each element on screen by asking the page for its bounding box and translating that through the toplevel window. Then I move the real pointer there and press real buttons. The middle click and the Ctrl click must each add one tab, behind the current one, in the order described. The current page and the active child must stay unchanged, and the server must see exactly one request for each link.

For the right-clicks, I find the mapped GtkMenu among the toplevel windows and read its visible labels. To choose an item, I click it with the real pointer. The test pins down:
- the exact label lists for the link, picture and text menus;
- that the clipboard holds the encoded link after copying it;
- that the saved file in the download folder is 800×500, with the picture fetched only once;
- that FormImage opens with the picture's address;
- that copying selected text gives "words to copy";
- that the empty-space menu includes 刷新 and no entry containing 链接.

The test ends by dismissing the menu and exiting.